The COM port map does not tell a network line from a device. The `ports` listing probes every entry as if it were a file, so an rfc2217:// or tcp:// entry is reported as "missing". The tooltips do not say what a network entry means. An operator can also store a relative device path, which then opens relative to whatever folder the program later runs from. The listing and tooltips should name what kind of line each entry is, and should never contact a network address to do so. A malformed name should be refused with its reason. Device paths should be stored as absolute paths, with link names kept as written.

Today ListPorts takes ports.device(number) and runs platform::ProbeDevice on it no matter what the string is, then prints "exists" or "missing". A URL is not a file, so a perfectly good rfc2217:// or tcp:// entry probably comes out as "missing". describe() already returns words of the form "COM3 opens ...". I need it to say something useful for each kind of entry. For tcp://, it should say that the line settings belong to the device server. For a device, it should say whether the device is there. For a name nothing can read, it should say why it cannot be opened. The name-reading rules are already behind refusal(), so I will build on those and not write a second parser.

I want one classifier, kind(number), returning "device", "tcp", "rfc2217" or "malformed", and both describe() and the ctl listing should use it. The listing only probes when the kind is "device", and it prints the kind in place of a bare exists/missing. socket:// is another spelling of a raw TCP line, so it reports as "tcp". An entry like "xyz://hand-edited" can only get into the settings by hand, because setEntry refuses it. It still has to be listed, as "malformed", and never treated as a device path. IPv6 hosts in brackets must keep parsing.

setEntry must store nothing when refusal() objects: an empty name, or a tcp:// name with no port. When it accepts a relative device path, it should make the path absolute against the current folder and tidy "by-id/../by-id/usb-x" lexically, without following links. A by-id name is the stable name the operator chose, so resolving it would defeat the purpose. Absolute paths such as /dev/serial/by-id/usb-x should be stored as given.

The tests must never reach the network. I will use .invalid hosts and documentation addresses so that any accidental connect would fail visibly. They should pin the exact describe() sentences for rfc2217, tcp and a missing device. They should pin the prefix of the malformed sentence and kind() for each of the four cases. They should check that a refused setEntry leaves store.writes at zero, and that relative versus by-id paths are stored as planned. The ctl listing tests need the new kind column, and the dialog tests need to check the refusal reason and that the bad entry stays selected.